When a watched program cannot be executed at all (a wrong path, or a file that lacks execute permission), starting it still appears to succeed. The child just exits with a special code later, and the caller cannot tell "the program never ran" apart from "the program ran and failed". For licence status tools this matters: a tool that cannot be run is a fault of the installation, not of the licence server, and must not be treated as an unreachable server. Starting should fail at once, with a message naming the program and the system's reason.

Right now, when a process is watched, start() creates the started pipe and forks. The parent closes its copy of the write end and blocks in a read of one byte until the child's end goes away. The end goes away on a successful exec, and it also goes away when the child calls _exit(kExitExec) after execv fails. So both outcomes look the same to the parent: it records pid_, sets kRunning, and learns of the failure only as an exit status later. The errno from execv is lost.

My plan is to let the pipe carry the reason. runChild gets the write end as startedEnd. After execv returns, it saves errno at once, before anything else can change it, and writes it to the pipe with a plain write(). That call is async-signal-safe, so it is allowed between fork and exec. It then exits as before. The parent reads up to sizeof(int), retrying on EINTR. EOF means the program is running. A full int means it never started. In that case the parent reaps the child with waitpid, also retrying on EINTR, so no zombie is left, and it throws through throwStart with "Cannot run " plus the program and errorText(error). I treat a short read as success rather than invent a meaning for it. The pipe only exists when watched, so the child guards with startedEnd >= 0. I still need to check that started[1] really is negative when the process is not watched. I also need to confirm the pipe is created close-on-exec, or a good run would never see EOF.

Tests should cover both paths. A watched start of a path that does not exist must throw with the errno text and leave no running state or leftover child. An ordinary program must still start. The status-tool code that keeps a tool start failure apart from an unreadable status should probably be checked against this new exception.